Charts that span only the LBAs measured (the results window, partial read tests) start their X axis after zero. A TE/FE criterion line drawn there should stay inside the plot and not run through the Y labels at its left, while still crossing the plot at the right height.

The results window and the read-test picture now set their X range from the first measured LBA, not from 0. RenderChart passes picture.xLower to SetRange. DrawLimitLine probably draws the criterion line from X value 0 to the upper bound. On an axis of 90000 to 130000, X value 0 maps to a column left of plotLeft. The dotted line then starts in the Y-label margin. The fix is to start the line at the lower end of the range SetRange gave, or to clamp it to the plot's left edge. I should not keep drawing from 0 and clip the result afterwards, because that still depends on the axis starting at zero.

The test pins the behaviour on an axis of 90000–130000 with a line at 27. Nothing non-black may appear on that row left of kLeft. The TE colour must sit exactly at kLeft. Because the line is dotted, I check that more than half the columns from kLeft to kRight, less a small margin, carry the TE colour. The existing test for erasing dotted criterion lines on a zero-based axis still has to pass.